Every place that reads a database file has to build a connection string from a folder and a file name before it can open it. The commentary import, site writing and the tests only have a file to open. They should be able to name that file directly, with no connection-string step.

Right now, after the imported commentary is installed, `importFile` reopens the verse database through `opened.open(databaseConnectionString(programFolder, "quran.qu"))`. It rebuilds the path from the folder and a hard-coded name only so it can wrap it in a connection string for `DataSource::open`. Site writing, `VerseLibrary::load`, the commentary box and several tests do the same thing. Every one of them needs `ConnectionString.h`, even though all they hold is a file path. I am switching these callers to `DataSource::openFile` with a plain path. In `importFile` I would rather pass the `verses` path the function already holds than rebuild "quran.qu" a second time. I still need to confirm that `verses` names the same installed file the old string pointed at.

Once that is done, the `ConnectionString.h` includes can go from each of these files. The installed-program test that counts user rows opens `userDatabaseFile(reader)` in place of the user-view connection string. Tests should confirm that the built `quran.qu` and `Jthr.qu` still open and answer queries through a plain path. A successful import should still settle the verse database and report the imported verse count.